Edits made from the vertical Sources dock are not reliably persisted. Adding a new source or picking an existing scene or source into the vertical scene does not prompt a save of the scene collection. Reordering, fitting and centering an item do not prompt one either. If OBS exits or crashes before something else triggers a save, the user loses the work. Every user-facing edit in the dock should lead to the collection being saved. The rule for whether a new source name is taken should be the same rule the other source-editing dialogs use, so naming stays consistent everywhere.

Right now, addNewSource creates the source and adds it to the attached vertical scene. It fits the item (or defers the fit through DeferredSourceFit), selects it, rebuilds the list and logs. Nothing asks for the collection to be written out. addPicked calls obs_scene_add and then fitItemToWidth, and likewise triggers no save. The other half of the dock has the same gap in moveUp, moveDown, fitWidth, fitHeight, centerItem and drag-drop reordering. The cause is simple: the vertical scene's state lives in the collection, and none of these code paths tell anyone it changed.

The fix is to request a save from the shared CollectionSaver singleton at the end of each mutating path. I call it only when the mutation actually happened. In addNewSource that means after the item is added and selected, next to rebuild(). In addPicked I turn the bare if into a block so the request sits inside the success branch of obs_scene_add. For drops, I request only when movedItemId was set. I prefer a coalescing "request" over saving directly in each handler. A burst of edits such as drags or repeated fits should not each write the whole collection, and one saver object keeps the timing policy in one place.

Name checking is the second piece. This file has its own publicSourceNamed helper and a member newSourceNameTaken. Together they check OBS's public sources and CanvasManager's scene names. The new rename action in the other half of the dock needs the same rule, so I drop the private copies and call sourceNameTaken, which I expect to come from the shared SourceEdits dialog helpers. The uniquifying loop that appends " 2", " 3" and so on stays as it is, and so does the NameExists error path. I still need to confirm that the shared function checks the same two things: public source names and vertical scene names. I also need to remove newSourceNameTaken from the class header.

The remaining work is housekeeping that has to land together. The includes move to their new directories: widgets for IconButton, dialogs for MessageBoxes and SourceEdits, common for Module. The file's contents get wrapped in the stilwane namespace, and that must match the header and the other translation units of SourcesDock, or compilation fails. The anonymous namespace stays nested inside it.

Edge cases: addNewSource can return early when the scene is detached mid-dialog, or when the name is empty. Neither path should request a save, and with the request placed after selectItem, neither does. If the deferred fit changes the item later, this request does not cover that, so DeferredSourceFit probably needs its own request or needs to rely on a later one. I should check. A test should pin down three things. Adding a new source and picking an existing one each produce exactly one save request. A failed obs_scene_add produces none. A name already used by a vertical scene is rejected in the add dialog, the same way the rename dialog rejects it.